The tty device tests build their own private temporary folder and point the port folder there by setting PVX_DEV_DIR directly. That duplicates the shared temporary-folder support other tests probably use. They should use that shared support, and the pty header should cover only pseudo-terminals.

Today the PtyPair header also declares TempDir. Its source creates TempDir with mkdtemp under the system temp path and removes it with remove_all in the destructor. The tty device test uses TempDir as the port folder itself: it sets PVX_DEV_DIR to that path and links COM7 there. A separate TempFolder helper now exists in support/TempFolder.h. I read its UseForLocations call as redirecting the program's locations into the folder, probably including the port folder at its "dev" subfolder. That makes the manual setenv and the private TempDir redundant. So I drop TempDir from the header and source, along with the stdlib.h and filesystem includes only it needed. The header comment then narrows to PtyPair alone.

In the test, SetUp calls dir_.UseForLocations() and builds devDir_ as dir_ / "dev". It then links COM7 there. The refusal test writes FILE and NULLDEV into devDir_, so the path checks still run against the real port folder. I should check that TempFolder creates the dev subfolder, or Link would fail. I also need to check that no other test still uses TempDir. The tests should still show that COM7 opens through the link and that every bad name is refused.